When the 0/1 analysis is not chosen, or the run has problems, every marker's stale ".zoo" sheet gets cleared and given a note. Those sheets then stay fully loaded until the save. A source can have many markers, each with a large stale sheet, so memory grows needlessly. Cleared 0/1 sheets should be laid out and released right away, as freshly written ones already are.

Right now ClearStaleSheets loops over the markers from 1 to MarkerCount and calls ClearWithNote on each marker's ".zoo" sheet, then ignores it. Nothing in the run writes to those sheets again, but they stay in memory until the save. ZooMake already handles its own 0/1 sheets by fitting and finishing them. FinishSheets in Run does the same for other sheets, and its comment says a finished sheet is no longer fitted at the end. So I need to fit before finishing, never the other way round. Rather than copy the FitSheet-then-Finish pair a third time, I'll add one helper, FitAndFinish, in SheetFit and move ZooMake and FinishSheets onto it as well.

Here I'll use the worksheet pointer that ClearWithNote gives back, and fit and finish only when it is not null. A marker with no such sheet then just gets skipped; I should check that ClearWithNote really returns null in that case. The cmb, ukai and ssr clears stay as they are. A test should check that with zoo off, every existing stale 0/1 sheet ends up fitted and finished, and that missing sheets cause no failure.